Saving a large schedule is slow. Today the whole file is built line by line on a single thread, so the time to save grows with the number of entries, and only one core does the work. Saving a store with tens of thousands of entries should take noticeably less time. Nothing else about the result may change. The file must hold exactly the same bytes as the whole text encoded at once. The characters the code page cannot hold must still be reported once each, in order of appearance. A write that fails partway must still leave the previous file intact.

Right now `ScheduleFileBytes` encodes the lines that come before the entries, then walks every entry. It builds each line with `AppendEntryLine` and encodes it straight onto the end of one `ByteBuffer`. `EstimatedFileSize` reserves room for the whole file up front. All of it runs on the calling thread, so a big store is bound to one core. Each entry's line is built and encoded on its own, so the entries can be split at any entry boundary.

I'll split the entries at the middle once there are at least `kHalvedEntries` of them. The second half runs on a thread through `std::async`, while the calling thread does the header and the first half. Each half gets its own buffer, so `ScheduleBytes` changes from one `bytes` to a vector of `parts`. I could append the second buffer onto the first once both are done, but that copies half the file for nothing. Writing the parts one after the other avoids the copy. So `WriteFileAtomically` needs an overload that takes a span of views, and its `WriteAll` loops over the parts. The test failure injection has to count bytes across the parts, so an injected fault in the second half still fails the write. The fallback that writes in place when a temporary file can't be made only takes one view, so there I join the parts. The estimate becomes a per-range `EstimatedSize`. The first part reserves for the header first, then `AppendEntryLines` grows that reservation by its own estimate.

The replaced characters need care. Each half collects its own list in order of appearance. The header and first half write into `encoded.replaced`, and the second half writes into a separate string. After `later.get()`, I append each character from the second list that is not already present. That gives every character once, in the order it first appears in the whole file. If `std::async` throws `std::system_error` because no thread can be had, I encode the second half inline into the same buffer, and the result is identical. If the worker throws, `get()` rethrows it. If the calling thread throws first, `later` is declared after `encoded`, so its destructor waits for the worker before the buffers it writes into go away. Below the threshold there is just one part and no thread at all.

Running `AppendEntryLine` on two threads exposes shared state. The local-time zone table in the date code is created lazily through an unguarded static `unique_ptr`, and two threads converting dates at once would race on that first creation. I'll make it an atomic pointer with a mutex around creation. `ResetZone` swaps it out, but it must not be called while conversions are running. The zone only changes between the program's own steps, and a comment will say so. `CodePage::Ansi()` and its `AppendEncoded` are shared by both threads too. They probably keep no mutable state, but that still needs a look, as does anything else `AppendEntryLine` reaches.

The other callers have to move over. `SaveScheduleFile` passes `encoded.Views()`. The fuzzer compares against the whole-text encoding, so it needs a `Joined()` that concatenates the parts. That keeps checking that encoding in pieces equals encoding at once.

The test should build a store well above the threshold, say 30000 entries. It should put characters the code page can't hold both before and after the middle, including one that only appears in the second half. The saved file must equal the whole text encoded at once, and the characters the confirmation callback receives must equal the whole encoding's list. Then a simulated full disk, armed to fail at three quarters of the file so it lands in the second part, must fail the save and leave the old file byte for byte.